Add Folder does not yet add a folder's tracks to the job list the way Add Files adds chosen files, and the command line accepts only single files. Choosing a folder should add the Ogg files directly inside it, in name order so numbered tracks stay in sequence. Subfolders and other file types are skipped, and the extension match ignores case. A track shorter than a second is kept. Stop should end a long folder add between two files. On the command line a folder argument should add its Ogg files in the same way, and a folder with none should be reported.

Today addFiles does all the work in one body. It stops a running preview, holds an AddingGuard, and loops over the paths. For each path it calls admitFile, removes and refuses a row whose seconds come out as zero, and in the catch resets the reader and refuses the file as not supported. After the loop it fixes the selection and calls refreshTotal. The menu's Add Folder item only calls a hook, so the job list has no way to admit a folder itself, and the command line passes every argument straight to addFiles.

I could list the folder and hand the paths to addFiles, but that does not fit. A folder uses its own floor, AddFolderFloor, where addFiles defaults to AddFilesFloor. It must keep files under a second, which addFiles refuses. It also has to be stoppable, which needs events pumped between files, and addFiles never pumps. So I'll split addFiles into three parts. beginAdding clears the stop flag and stops the preview. admitOne admits one path, and its keepUnderASecond switch skips the zero-seconds refusal. finishAdding clears the flag, selects a row and refreshes the total. addFiles and addFolder are then thin loops over these, and the refusal messages stay the same for both. addFiles also checks the flag in its loop, which costs nothing.

For the listing I'll use QDir::entryInfoList with Files, Hidden and System, sorted by Name with IgnoreCase. Files keeps subfolders out, and case-insensitive order keeps "Song.OGG" among the lower-case names. I'll match the suffix after lower-casing it, so .OGG counts and notes.txt is skipped. I call s.pumpEvents twice before each entry and then check m_stopAdding. Pumping twice probably lets a Stop click that is queued behind other events reach stopAdding before the next file is opened. stopAdding sets the flag only while s.adding is true, so a stray Stop cannot cancel the next add. Unlike addFiles, which refuses every file with an empty message, addFolder returns nothing while adding or converting, or when the folder string is empty.

Other code has to change with this. The header declares addFolder, stopAdding, the private helpers and the flag. CommandTable::stop calls stopAdding while adding. addFolderItem gets the folder from a chooseAddFolder hook, or else from the prompt's pickFolder starting at the output folder, then adds it and reports each refusal that has a message. In the CLI, admitFiles keeps the argument order: it collects plain files, flushes them through addFiles before each folder, and then adds the folder. If a folder adds no rows and refuses nothing, the CLI prints "holds no Ogg file" and counts it as a refusal, so the run fails rather than doing nothing.

One edge case is a folder whose only Ogg file is unreadable. That file is refused with its own message, so the empty-folder message is not printed as well. A file that opens but measures as zero seconds is now kept from a folder, so its row shows 00:00:00. The later tools still need a look for how they handle such a row.

The tests should start from a list that already holds a row, then add a folder. The folder holds short, hundred, broken, a capitalised Song.OGG, a text file and a sub/deeper.ogg. The expected result is the earlier row first, then the folder's files in name order, with only the broken one refused as not supported. The short file stays at 00:00:00, and each row carries its own slider floor. A second test calls stopAdding from the pump hook on its third call, then checks that fewer than three rows were added and that adding is false afterwards. The CLI test checks the name order and the exclusion of the subfolder, and that an empty folder fails with the message and writes no output.